When an upload job names a local source that is not a regular file, the agent misbehaves. A FIFO makes the open wait for a writer for ever and hangs the job. Folders, devices and sockets are also treated as things to send, or are passed over by wildcard matching with nothing in the log. Only regular files, including ones reached through a link, should be uploaded. Every other kind of source should be skipped without being opened and should get a log line naming what it is. This holds whether the source is named directly or matched by a mask.

Today FindFiles keeps a directory entry only if IsRegularFile, a stat plus S_ISREG, says yes. A mask therefore drops folders, FIFOs and dangling links silently. A source named outright is not checked at all: it goes to TakeRemotePath and then LocalFileSize, which opens it O_RDONLY. On a FIFO with no writer that open blocks for good. The low-level open in OpenFile has the same weakness.

I want the decision made in one place, the upload planning, so it can log each skip. FindFiles becomes a plain name search. It returns every visible match that stat can resolve, whatever its kind, and the caller chooses. I am replacing IsRegularFile with a FileKindOf that reports None, Regular, Folder, Fifo, Socket or Device. In PlanEntry, SkipNonFile checks each explicit entry and each wildcard match and writes "Debug: Skipped, not a regular file (a FIFO)" or the matching kind, reusing SkipName. None and Regular pass through, so a missing path still fails in measuring as before. Since stat follows links, a link to a regular file is still sent and a link to /dev/null counts as a device. A dangling link resolves to None, so FindFiles still leaves it out. As a second guard, I am adding O_NONBLOCK to the opens in LocalFileSize and OpenFile. That covers a FIFO swapped in after the check, and on a regular file the flag changes nothing.

The FindFiles unit test needs to expect folder.txt and pipe.txt now, still exclude dangling.txt and hidden names, and its name should change. An end-to-end upload needs a folder, a FIFO and a link to /dev/null, named both directly and through *.txt, and a bound socket matched only through *.txt. It should confirm that only a.txt and link.txt reach the server, and count the skip lines: twice for the sources matched both ways, once for the socket. The job must also finish and not hang.